When laser-host writes a support bundle from a remote shell, its arguments are parsed apart from the rest of the program. Ctrl+C, SIGTERM or a closed terminal kills it mid-write and leaves half-written files behind. An interrupted bundle should clean up after itself and end by the signal it got.

Today runSupportBundleCommand scans argv for --support-bundle itself and returns an optional, nothing when no bundle is asked for. It then parses --support-bundle and --since by hand and prints its own usage line with status 2. main only learns from the optional whether to go on to the window, so argument checking is split between this header and whatever the window start does. Since main will now read every argument up front through a shared command line reader (laser-fleet uses the same one), the header should include that and take the parsed CommandLine. It returns a plain int: 0 when written, 1 when not, with the reason on standard error. main decides from line.action whether to call it at all.

The other gap is signals. While the bundle is being written, I want SIGINT, SIGTERM and SIGHUP to bump a count that a waiting loop checks. I use SA_RESTART so the worker's I/O is not broken. On a signal, whatever was begun beside FILE is removed within a second. Then the default handlers come back and the process re-raises the signal, so a caller sees death by signal rather than some ordinary code. A test should pin the 0/1 statuses. It should also check that an interrupted run leaves nothing beside FILE and ends by the same signal.